The Prometheus metrics endpoint can be held up by clients that connect and then send nothing, or send only part of a request. While such a connection is open, a real scrape can go unanswered. There is also no limit on how many of these idle connections the logger accepts or how long they stay open. I want three things. A scrape is answered no matter how many clients are sitting idle. Connections beyond a set bound are closed at once. A client that has not sent a complete request within a set time is disconnected. Then a stray or slow client cannot stop monitoring from collecting readings.

Today `TMetricsExporter::Listen` does two things. It first runs a trial `QTcpServer` listen, only to get the system's reason for a bind failure. It then hands the address to a `prometheus::Exposer` created with one thread. That HTTP server serves connections on its own worker, so a client that opens a socket and sends nothing probably ties that worker up until the server's own timeout. A scrape arriving meanwhile waits behind it. I see no bound on accepted connections and no per-client deadline that I control.

Raising the exposer's thread count is the obvious quick fix, but it only moves the threshold. A few hundred silent sockets would still exhaust any fixed pool. So I want a small endpoint of my own. It is a non-blocking listening socket driven by poll. It collects each connection's request head until the head is complete. It gives each connection a deadline for sending it and caps the number of open connections. A connection beyond the cap is accepted and closed immediately, rather than left in the backlog. The page itself still comes from `prometheus::TextSerializer` over `TLatestReadings::Collect`, so the exposition format does not change. Bind errors now come from errno directly, which makes the trial listen unnecessary.

Edge cases need care. A half-sent request must count as idle and expire like a silent one. A request head that grows past a sane size is refused. Methods other than GET and HEAD get a 405 with an Allow header. If the process runs out of descriptors, accept fails, and the loop should pause briefly rather than spin. The IPv6 address form and the "cannot listen on …" wording should stay as they were.

`Listen` gains a limits argument after `error`. Callers that do not pass one probably rely on a default, and I need to check each call site. The exporter now owns the endpoint instead of the exposer, and its constructor takes only the latest readings.

The test has to pin the behaviour from outside, using raw sockets rather than an HTTP client. One helper connects to the loopback port and sends exactly the bytes it is given, often none. Another reports whether the server has closed the connection, by polling for readability and seeing a recv of zero or less. With limits of 210 connections and 3 seconds of request time, I open one client holding "GET /metrics HTTP/1.1" plus a Host line but no blank line, then 200 silent clients. A scrape must still return 200 with the expected total real power line for the main incomer. I then fill up to the bound, and one more connection must be closed within 10 seconds. At that moment none of the waiting clients may have been closed yet.

Finally, every waiting client must be closed once its time is over, and a further scrape must still return 200, so the endpoint recovers after being crowded. The test closes its own descriptors at the end. It needs the arpa/inet, poll and unistd headers and the chrono literals for the time limit.